The DICOM reader tests carry their own copies of helpers that other reader tests also need. They have their own way to read a field-data string, their own volume comparison, and repeated code to slurp a file with ifstream, make a folder, write damaged bytes and then expect a failure. The tests are long and heavily commented, and some cases are checked twice. I want the DICOM test file trimmed to what it uniquely checks and built on the shared reader-test support. Coverage should stay the same, so that comparisons and damage cases read the same way across all volume formats.

Today the DICOM test file defines `Text`, which pulls the first value of a named vtkStringArray from field data. It also defines `ExpectSameVolume`, which compares dimensions, spacing, origin, direction, three field strings and the raw scalar bytes of two images. The damage cases repeat parts of the same dance: open the file with std::ifstream and copy it into a string, call std::filesystem::create_directory for a subfolder, call `Write`, then `ExpectFailure`. The image-volume tests have their own `ExpectSameImage` that does most of the same comparison. These are copies of one idea that drift apart.

The shared support is getting the pieces. `FieldText` and `ExpectSameImage(vtkImageData*, vtkImageData*)` become free helpers there. `ReaderTest::Contents` returns a scratch file's bytes. `Write` now creates the parent folders itself. There are `ExpectFailure` and `ExpectRead` overloads that take bytes, write them and then check the read. With those, the DICOM file drops `Text`, `ExpectSameVolume`, and the includes it no longer needs: vtkFieldData, vtkStringArray and fstream. Every `Text(...)` becomes `FieldText(...)`, and the file read boils down to `Contents(...)`. The "cut/", "delimiter/" and "padded" cases lose their create_directory calls, since `Write` now makes the folders. The directories for "pet", "rle", "series" and "unknown" are still created explicitly, so std::filesystem stays.

I could give the shared `ExpectSameImage` an optional list of field names, but that bends a generic comparison toward DICOM. Instead, after `ExpectSameImage(volumes[0], volumes[1])` in the GDCM-versus-direct test, I loop over "CoordinateSystem", "SeriesInstanceUID" and "Modality" and compare `FieldText` of each. That keeps the old field checks without widening the helper. I still need to confirm that the shared comparison covers everything `ExpectSameVolume` did, including the component count and the byte-for-byte memcmp, so nothing quietly weakens.

I also want to remove overlap. The signed 12-bit check in the rescale test duplicates the per-voxel loop of `UncompressedSeriesMatchesTheSameSeriesDecodedByGdcm`, which already checks stored bits, sign extension and rescale on random values with garbage above the stored bits. So the rescale test narrows to the per-slice slope case and is renamed `SlopesThatDifferPerSliceGiveFloatingPoint`. The implicit-encoding, extensionless file check goes too. The comment will say that the series in the GDCM test have no extension. Whether that table also has an implicit-encoding case still needs a look before I drop it. The gaps/orientation test merges into the several-volumes test, whose name gains "AndGapsAreRefused". The encoding test becomes `FilesNamedByTheirUidAndTheFragmentDelimiter`. The per-slice intercept becomes a single conditional expression. That relies on assigning either `*test.intercept + k` or the optional itself, which should compile if `intercept` is an optional of double.

Edge cases to watch. `Write` on "series/2.dcm" overwrites the existing file, and that still works with the folder creation. The padded loop still expects success for fewer than 4 or at least 8 trailing zeros, and failure for 4 to 7. The truncated-series case still checks that the message names "image " plus the path of series/2.dcm. The byte edits (0x40 over the delimiter length, '\x99' in the Bits Allocated tag, 16 zeroed bytes at the data set) act on the string from `Contents` exactly as before.

The tests should still pin down the same outcomes: bit-identical volumes from the direct and GDCM paths with matching field strings, the exact failure texts ("delimiter (FFFE,E0DD) announces 1073741824 bytes", "lacks Bits Allocated (0028,0100)", "(0000,0000)", "not a DICOM file"), and the per-voxel values. Comments get shortened to one line where the longer prose only restated the code.